The settings placeholder dialog sits in the app layer, in the app namespace, even though it is a user-interface piece. It should live with the UI code and in its own UI namespace. The app layer would then hold only the clock logic and the dialog link interface it talks through. Its behaviour must stay the same: it reads the max correction, attaches to the clock, starts the timer and shows help.

Right now SettingsPlaceholder is declared under app/ in pw::app. It derives from SettingsDialogLink, holds a ClockWindow reference and uses kTimerInterval and kHelpTopic without qualification, because all of these share its namespace. On construction it reads the max correction from the store, calls AttachSettingsDialog(this) and then SetClockTimer. HelpClick calls ShowHelpTopic. I want to move the header and source to ui/ and make the namespace pw::ui. Every name it borrows from the app layer then needs an app:: prefix: the base class, DialogPage, ClockWindow, kTimerInterval and kHelpTopic. This is a plain move with qualified names rather than a using-directive, so the dependency from ui on app stays visible. The logic itself stays unchanged.

Callers have to follow. The Win32 wWinMain builds it as pw::ui::SettingsPlaceholder and includes the new header. The clock window test file stays in pw::app, so it writes ui::SettingsPlaceholder, and its include moves into sorted order. The build files probably need the source path updated too. The existing tests should still pin down that the timer starts at 1000 as the dialog's last step and that MaxCorrection reads 90 from the store.